The launcher's runtime search returns the chosen Java executable but not the version it found for it. The launch code is about to set up class-data sharing, which depends on knowing the exact runtime version, for example to tell whether an archive matches the JVM that will use it. The search already learns that version while checking each candidate, so the result it hands back should carry it. It should stay empty when the runtime was taken without a check.

Right now `check` in the `Search` class asks `probe_.checkJavaExe` to fill in a version string, and then the string is dropped. `searchRuntime` returns whatever `run()` produces, and `FoundRuntime` does not get the version from any of the paths. I don't want to thread a version argument through every return in the search, because there are many of them. So I record the version in a map keyed by executable, and only when the check passes. Once the search is done, `searchRuntime` looks up the chosen executable and stores the version in `found.version`. The map key is the executable string after `checkJavaExe` has run, since the check takes it by reference and may rewrite it. That is the same string that ends up in the result, so the lookup matches.

Edge cases. The fallback pass takes a runtime that is present without checking it, so `versionOf` returns an empty string for it. An unpack failure clears the executable, and the lookup then also gives an empty string. The launcher code passes the found runtime into `launchApplication`, and `prepareClassDataSharing` reads `runtime.version`. It probably needs to treat an empty version as unknown. Tests should cover three cases: a checked runtime reports the version the probe gave, a fallback pick reports an empty version, and an unpack failure reports an empty version.